The platform filesystem test checks a failed rename by comparing the error text with the literal string "No such file or directory". That is the C library's wording on POSIX. On Windows the system reports the failure in its own words, so the test fails there. The check should pass on both systems.

Today the rename-replacing test expects `renamed.text()` to equal "No such file or directory" when the source is missing. That is what strerror gives for ENOENT. On Windows the text probably comes from the Win32 error code through FormatMessage, so it differs. I could drop the text check and compare only the code, or wrap it in platform ifdefs. But the text is what users see, so I would rather keep checking it. Other tests have the same problem: the File rename traces, the local-copy failures, and the pipe write. So I'm putting one helper in the shared test support header, `portable::reason(posix, windows)`. It returns strerror on POSIX and the trimmed FormatMessage text on Windows.

Here I pass ENOENT and 2, which is ERROR_FILE_NOT_FOUND. That means this file needs `<cerrno>` and the portable header. The test should pin down the exact system wording for a missing source. It should also keep checking that the target still reads "old".